The picture-to-PDF tests each make their own temporary folder and delete it only at the very end of the test body. When an assertion in a loop fails fatally, or an exception escapes (one test deliberately expects an EOleError), the cleanup line is never reached and the folder stays behind in the temp directory. Over repeated runs, failing runs in particular, these folders pile up. Every test in this suite should clean up its temporary folder however it ends, and the tests themselves should keep checking exactly what they check today.

Right now each of the three PicturePdf tests is a plain TEST. Each one starts by calling vxtest::MakeTempFolder("vx picture pdf ") and ends with vxtest::RemoveTree(dir). That trailing call runs only if control reaches the bottom of the body. A fatal ASSERT_* returns early from the test function, and an exception that gtest catches also skips it. In either case the directory is leaked. The tests render pages, write BMPs, and build files larger than a 1 MiB piece, so a leaked folder can be sizeable.

I could wrap the path in a small RAII guard inside each test, but all three tests share the same setup and teardown, and a gtest fixture is the idiomatic way to express that. I'll add a class PicturePdf derived from ::testing::Test inside the anonymous namespace. It gets a const std::string dir member initialised with MakeTempFolder, and a TearDown override that calls RemoveTree(dir). gtest runs TearDown even after a fatal failure in the body, so cleanup no longer depends on reaching the end. The tests become TEST_F. I drop their local dir declarations and trailing RemoveTree calls, and the bodies keep referring to dir unchanged. The fixture name matches the old test-suite name, so the reported test names stay the same.

Edge cases: the member initialiser runs per test, because gtest constructs a fresh fixture object for each one, so the tests still don't share a folder. If MakeTempFolder itself threw, construction would fail and TearDown wouldn't run, but there would be nothing to remove, so that's fine. The fixture has to be declared before its first TEST_F. Placing it in the anonymous namespace right after Render keeps it file-local. That's fine for a fixture used only in this file.

No other files need changes for this. The check is that the existing assertions still pass, and that a deliberately failing or throwing test leaves no "vx picture pdf" folder behind.